The rehabilitation listing for one-way floors currently only covers precast joists. In-situ ribbed floors need a matching rehabilitation listing that prints the same header as the precast one. The header should come from the window's texts, the nominal cover, the measured strengths, the units and the check's warnings, so both listings stay consistent.

Right now Listado_Rh_ForjUnid fills a MarcoRhForjado field by field. It takes the title, floor, partitions and the two environments, with their index, from TextosVentanaForjado. It takes the nominal cover from the input, fck and fyk from the converted EntradaForjado, and the warnings through TextosAvisosForjado. The in-situ rib listing I am adding needs the same frame, differing only in the listing type. Copying that block a second time would let the two drift apart. So I am moving it into a shared helper in the rehabilitation forjados listing module. It takes the TipoListadoRh, the texts, recub_nominal, Fck, Fyk, units and the avisos. Building the frame there is cleaner than giving every caller its own builder. The include of forjado_textos moves with it, and the header now pulls in core/aviso.h and the concrete listing declarations for the signature.

The precast caller becomes a single call with TipoListadoRh::ForjUnid and should print exactly what it printed before. Tests should confirm that its header is unchanged. For the new in-situ listing, they should check that the general-data rows carry the measured strengths in the chosen units. They should also check that the specific environment is left out when its index is 0, and that warnings appear as the check reports them.